In the desktop window, Zoom In and Zoom Out multiply the current zoom by a fixed factor. Starting from "Fit to Window" or any odd zoom, the steps land on arbitrary percentages. The status bar only reports the zoom as a read-only "Zoom N%" label, so the user cannot type or pick a level. The View menu has no way to turn the canvas scroll bars on or off. The toolbar also does not adapt to the window's width. The wanted outcome has four parts. Zoom steps land on round percentages of actual pixels. An editable zoom box replaces the label. Scroll bars become a remembered View setting. The toolbar fits the window.

Today the zoomIn and zoomOut actions capture the plate and call plate->zoomBy with a file-local kZoomStep of 1.25 or its inverse. Each step compounds the previous value, so after Fit the shown percentage drifts through values like 83% or 104% and never returns to clean ones. The status bar computes the percent inline in updateStatus from zoomFactor and devicePixelRatioF, and shows it in a QLabel. Nothing can be entered there.

I'll move the view concerns into their own source file, since this one is already long. Zoom In and Out will call a stepZoom(direction) member that picks the next round percent from the current one. That needs a percentOf helper and a zoomPercent that returns an optional, because with no photo there is no meaningful zoom. The step then applies it through zoomToPercent. The kZoomStep constant goes away, and the lambdas capture this instead of plate. The existing bound still applies: zooming out stops at the fit or at actual pixels, whichever is smaller. buildActions calls buildViewActions right after the compare action so a checkable "scrollBars" action exists before buildMenus adds it to View after the Styles Panel toggle. buildToolBar ends with fitToolBar so the bar adapts to width. start() restores the scroll-bar setting under kScrollBarsKey. CanvasArea moves into its own header and now takes the plate, probably so it can host the scroll bars. updateStatus calls showZoom, which also covers the empty-photo case.

Tests should check that the zoom box, found as "zoomBox", shows "100 %" after Actual Pixels. Repeated Ctrl+Minus should still stop at the same corner. The prompts test should no longer assume the sketch list keeps focus, since clicking the canvas may now take it. It should compare against whatever had focus before the release.